When a global shortcut is refused at startup, for instance because an instance of ours that is shutting down still holds it, the shortcut stays dead for the whole session. We want a way to try the refused shortcuts again without printing or logging the error a second time.

Today HotKeys::registerHotKey asks the system for the combination under a fresh id. On a non-zero status it always calls reportRefusal, which prints the error line and logs it, and it keeps no record. ShortcutCenter puts the shortcut into m_registered even when it is refused, so the combination is never tried again until the name's shortcut changes. The reasoning is that a retry would report the refusal again. But the refusal can be temporary: an exiting instance of ours may let go of the combination moments later.

I'll add an enum parameter to registerHotKey, report or keep quiet, with report as the default so existing callers stay unchanged. A quiet retry still consumes a fresh id, just as a reported refusal does. I prefer this to a separate retry path in HotKeys because it keeps the registration logic in one place.

In ShortcutCenter, the refused shortcuts are the current shortcuts of names with key-down handlers that are in m_registered but have no record in HotKeys. The list is empty when the backend is unavailable. Retrying them quietly returns true only when every one now has a record.

The simulated backend needs a way to let go of a held combination. The test should pin down four things. While the combination is held, a retry returns false and the output and errors still hold the single line. Once it is released, the retry returns true and a key press reaches the handler. A further retry registers nothing new. The ids move forward with each attempt.